When a point is picked in the slope panel or the level panel, the section view draws that point with its catch. The mark stays on the section even after the panel's answers are made again, for example after the point, the template or the design changes. Clearing all roadbed templates empties the results table but still leaves a stale mark on the section. The catch may have moved or may no longer exist, so the drawn mark misleads the user. The mark should disappear whenever the answers it came from are redone.

Right now `slope_` and `level_` each connect their `pointChosen` directly to `showMark`. That stores a copy of the mark in `mark_` and redraws at the chosen station. Only `showStation` clears `mark_`. So nothing ties the mark to the results it was read from. When a panel rebuilds its answers, the section keeps drawing an old catch. The test for choosing a point already clears the templates and checks that the design lines and the results table are empty. It should also check that `view()->pointMark()` is null afterwards.

I'll remember which panel the mark came from in a `markSource_` member, and watch each panel's `results()` model for `modelReset`. When the reset comes from the panel that owns the mark, I clear `mark_`, forget the source and redraw without moving the station. Both panels are `PointResultsPanel`s, so a single loop over the two can wire `pointChosen` and the reset handler. This assumes that rebuilding the answers always goes through a model reset. That probably holds for the result table model, but I should check it.

Ordering matters here. `showMark` itself is public, and a mark set through it from elsewhere has no owning panel. So `showMark` and `showStation` both set `markSource_` to null, and the lambda for `pointChosen` sets the source only after `showMark` returns. A reset in the other panel must leave the mark alone. `markSource_` is a plain QObject pointer that is only compared, never dereferenced, so a stale value does no harm. The header needs the member and a forward declaration of `PointResultsPanel`.